Exported workbooks can come out broken or unusable. A cell text with a NUL character gets cut off at the NUL. A text longer than a spreadsheet cell can hold gives a file that Excel complains about. A workbook written while space runs out can still end up at the target and replace a good earlier file. Texts should lose their NULs, and overlong texts should be cut to the cell limit with a visible ellipsis. The user should be told how many cells were cut. Only a workbook that reads back whole may replace what is at the target. Long file names the folder accepts must also still work.

Today writeString hands the text to worksheet_write_string as UTF-8 without changing it first. The library's strings end at a NUL, so "付款\0人" would silently become "付款". Nothing caps the length either, so a text over the spreadsheet cell limit goes into the file, and Excel rejects or repairs a file like that. I want one place that prepares a cell's text. It drops every NUL. It keeps a text of at most kMaxCellCharacters characters exactly as it is. A longer text it cuts to kMaxCellCharacters − 1 characters plus "…", so the cell is exactly at the limit and the cut shows. Each cut bumps a counter that the writer exposes as cutCells(). A small helper, cutCellsNote, turns that count into a Chinese note for the user, and gives an empty string when nothing was cut.

What counts as a character matters here. QString::size counts UTF-16 units, but the limit is about characters, so a text of surrogate pairs could look too long when it isn't. If size is already within the limit I return early. Otherwise I convert to UCS-4 and check again, and I cut at a code-point boundary so no surrogate gets split. I will still check whether the entered-text path (writeEntered) reaches the same cleanup. The test writes one overlong text through writeEntered and one through writeText and expects both cut the same way and both counted, so the count comes to 2.

The second concern is what replaces the target. The writer should write to a temporary file and check it before it replaces the file already there. A size check or an exit code is not enough. A writer that lost its temporary data can produce a zip whose parts are all present but empty or cut off. So I want a real read-back, zipProblem, that returns std::nullopt for a sound file and a reason otherwise. It should fail on an empty file, a file cut in half, a flipped byte inside the first part's compressed data (the CRC or inflate should catch that), a zip with empty parts, a part whose XML stops mid-element, and a zip with no parts at all. A small zip with one well-formed XML part must pass, so the check does not demand a full workbook structure it has no reason to require.

The temporary file's name matters for long target names. If I add a suffix to a 255-byte name, the name no longer fits in the folder. So the test writes to names of 200, 250 and 255 characters and then checks that the folder holds just those three files, with no temporary file left behind. I will still need to look at how the temporary name is picked and make sure it stays within the name limit.

For the broken-zip cases I build the inputs with python's zipfile, run through QProcess, rather than writing zip bytes by hand. For the flipped byte I find the first part's data from the local header's name and extra-field lengths at offsets 26 and 28, so the flip lands in compressed data and not in header bytes.

Elsewhere the fault tests need a case where space runs out: a small tmpfs when the tests run as root, and a file-size limit for any user. The export must fail with its reason and leave the earlier file's bytes untouched. The CLI probably also has to print the cut-cells note after an export.